Copying and pasting basic treatments, the five-year organic form and the fifty-year form, and deleting a form, should act on what the person actually saw on the page. The result should be stored row by row like any other edit. When the server refuses a change, the page should show what is really stored, not a stale or half-applied view.

Today copyFrame only remembers ids: copyMarkbehIds, or the kardex id for the two forms. pasteFrame and deleteFrame then call server commands such as pasteMarkbeh, deleteorg_stof and deleteorg50notater, and reopen the dataset afterwards. So a paste reproduces whatever the server holds at paste time, which may differ from what was on screen at copy time. The change also skips the page's datasets and their normal update path. I will capture the rows at copy time: copiedMarkbeh from the selected rows, or from the current record when nothing is selected; copiedOrg_stof from cdOrg_stof together with cdOrg_st1; and copiedOrg50.

Pasting and deleting then become writes through the datasets. writeFiveYearForm and writeFiftyYearForm replace a form with the copy, and an empty copy deletes the form. dropRefused discards any change the server rejects, so the page falls back to what is stored. Tests should check that a paste reproduces the copied values even after the source changed. They should also check that deleting empties both five-year datasets, and that a refused row leaves no local trace.